When a jump is taken from review, the skier's name comes straight from the video's file name. A video named on another machine can carry letters such as "Ł" that the results files cannot hold. A name the operator types is already mended to single-byte text and the operator is told. A name taken from a video should be mended and announced the same way, so that results stay readable.

Today MeasureModel::takeJump copies jump.skier into the SkierName text unchanged whenever jump.knowsSkier() is true. The typed path already converts the name to single-byte text and reports what was changed. That conversion is skipped here, so a name like "Łucja Nowak" can end up in a recorded result line that the results file cannot store. The fix belongs in takeJump itself, not in Record. Mending at the moment of taking keeps the box the operator sees the same as what gets recorded. It also means the message appears once, when the name arrives, instead of on every recording. I reuse singleByteText and singleByteNameMessage so the wording matches the typed case. The prompt goes out only when the changes are non-empty, so plain ASCII names stay silent. The attempt number and the unnamed-video branch stay as they are.

The test pins four things. It expects a message matching "The skier's name is kept as \"Lucja Nowak\"". It checks that the SkierName box then reads "Lucja Nowak". It checks that the recorded line contains "Lucja Nowak  jump 2 - ". Finally, the existing unnamed-video step now sees two result lines where it used to see one, so its count must go from 1 to 2.